For unattended recording, the log is one file that grows across midnight with no break. Operators want a fresh file for each calendar day, named NAME-YYYY-MM-DD.EXT. Each day's file should end with that day's last second, so days can be archived separately.

Today clockTick advances CurrentTime_ by one second, refreshes the labels, and, when logging is enabled and the file is open, writes the time record. A failed write goes to logWriteFailed. Nothing ever looks at the date, so the log stays the same file across midnight. The new header keeps an optional rotationFirstDay_ and a logClockDay_. startRecording now calls beginLogDay once the log is open, which should record which clock day the current file belongs to.

I rotate in clockTick only after writeTime succeeds and only when rotation is configured and dayOf(CurrentTime_) differs from logClockDay_. Rotating there, and not before the write, keeps the time record of the day's last second in that day's file. A failed write still goes to logWriteFailed and skips rotation. I do not want to rotate a log that is already losing data. rotateLog still needs writing: it closes the log, opens the next dated name counted from rotationFirstDay_, and updates logClockDay_. A test should run the clock across midnight and check that the final time record lands in the old file, that later records go to the new file with the right date, and that nothing rotates when rotation is off.